When a compare scan takes a second look at a catalog's list file, the caller has no way to know whether the bytes it gets back come from the same file that was read on the first pass. The file may have been rewritten or replaced in between. Rows picked out on the first pass could then be read at the wrong places, or stale results could be trusted. The second look should also report whether the file is still the one first read.

Right now `reread` only maps the catalog again through `readCatalog` and checks that `ListFileBytes` sees the current layout. `each` keeps nothing about the file it mapped, so a second look cannot tell a rewritten file from the original. I want `reread` to report, through an out parameter, whether the file matches. The catalog count is fixed when `startWith` runs, so I keep one record per catalog, sized there, holding the size, the modified time and the header bytes. I compare all three rather than the time alone, because a time can come out equal across a fast replace.

The order of the looks matters. In `each` I stat before mapping. In `reread` I stat after mapping. That way a file replaced between the two looks shows a different stat, and it can never pass for the original. When the size from stat does not match the mapped length, the record stays unknown, so such a file never counts as unchanged. After old-file conversion, the file on disk is new, so I stat it again before the re-read. A catalog that does not read as Ok keeps no record, which makes `unchanged` false. `unchanged` also starts out false on every early return.

Callers of `reread` need updating, and they should probably drop cached row positions when the file has changed. Tests should pin down these cases: an untouched file reports unchanged; a file rewritten with a different time or header reports changed; a catalog never read in `each` reports changed.